When a worker thread asks the user a yes/no question, the main window shows the message box and then signals the waiting worker. That signal is a RAM semaphore that lives in the worker's stack frame. The worker closes it and returns as soon as its wait ends, which can happen while the main thread is still inside the call that cleared it. The main thread then touches memory that no longer exists. Prompts from worker threads need to hand back their answer reliably, with no use of freed memory.

Today AskFromWorker builds a PromptRequest on its own stack. The request holds the text, the answer and a RAMSEM Answered. The worker sets the semaphore, posts WM_SHOWPROMPT with a pointer to the request, waits, then calls DosCloseSem and returns. REPORTWNDPROC stores the answer and calls DosSemClear on request->Answered. The trouble is the order of events. DosSemClear wakes the worker, and the worker can unwind its frame before DosSemClear has returned on the main thread, so the semaphore's memory is gone while the system is still working on it. Handing the main thread a pointer into the worker's stack is fine for Text and Answer, because both are done with before the clear. The semaphore is not.

I thought about putting the request on the heap and having the main thread free it. That makes ownership depend on whether the post succeeded, and it leaves the clear-then-free order to get right again. The simpler fix is a single process-lifetime semaphore, PromptAnswered, that never closes, plus a std::mutex so only one worker question is out at a time. With one shared semaphore, two workers asking at once would clear each other's waits, so the lock is required, not optional. Text and Answer stay in the stack request, since the main thread writes Answer before the clear and the worker reads it only after its wait returns.

Edge cases: if ReportWindow is null or WinPostMsg fails, the worker prints the prompt to stderr and returns MBID_NO without waiting, and the lock_guard releases the mutex on that path too. Because the mutex serializes the whole exchange, a second worker blocks until the first one's answer comes back. A test should run several workers prompting at once, check that each gets its own answer, and check that the fallback path returns MBID_NO.